The fault-injection and race tests hold their own copy of every mode's report: the line prefixes each of -t, -c and -r may print, and which summary helper fits which mode. They also aim races at the nth fdopendir, fstat or openat call. Any change to report wording, to the order of system calls in the walk, or to the set of modes breaks them, or lets them pass for the wrong reason. The tests should check reports against the same mode definitions the program uses, cover every mode it has, and aim each race at the call on a particular name.

Today `kLineKinds` maps "-t", "-c" and "-r" to the text printed before " R/" on a per-file line. `checkReport` splits the output at " R/", takes the leading text as the line's kind, then rebuilds the summary with `tagSummary`, `checkSummary` or `retagSummary`, picking the counts by position in the kinds vector. It also builds the set of written files by hand. For -t that is every file not named as "couldn't tag"; for -r it is every named file except failures. The suite is instantiated on the three literal strings. All of this repeats knowledge the command-line code already has in its mode table, and it will drift from it.

I want to parameterise on `modeTable()` and read each row's `ModeRules`. A line of the mode is then whatever `rules.line({outcome, detail}, "R/" + name, Scope::tree)` produces. A failure's detail varies, so I pass a sentinel detail and match any text in its place. I try every file of `kContents` against every outcome, and I flag a line that fits two forms, since that would make the report ambiguous. The summary is `rules.verb`, " a total of N files in R", then `rules.summaryEnd(counts)`. That means I no longer have to know the order of the counts.

The hard part is the files a tree report does not name. An outcome that has a single-file line but no tree line is counted silently, probably "tagged" under -t. `noFreshDigest` is counted in every mode and named nowhere, so it is always silent. For an interrupted run I do not know the total or how the unnamed files split among those outcomes. So I try every total from the named count up to the number of files, and every way of sharing the rest among the silent outcomes. One of those must reproduce the summary exactly. The tree is small, so this is cheap. From the matching splits I keep the largest number that went to writing outcomes, `tagged` or `retagged`. Then the tag check becomes: a changed file that is named must have a writing outcome, and the number of changed but unnamed files must not exceed that largest silent count. The old rule that -t wrote everything not named as failed falls out of this without special cases. A bare "\n" output, meaning the root could not be listed, still names nothing. I also split the combined err+status comparisons into separate expectations so a failure says which part differs.

The races counted calls by position: the 38th fdopendir, the 2nd fstat, openat 1 or 2. That depends on how the walk opens things. The `Injector` gets an optional name and compares it with the `callName` it already receives. The swap tests then aim at openat on "f", "sub" or "secret", and a `SCOPED_TRACE` labels each case. The deep-chain test waits for the openat of "bottom", which comes after the walk, holding at most 32 directories, has released a.

That test needs files listed after the chain, so I create ten before it and ten after. I assert the chain is not the last entry, because the file system's listing order decides this. The changing-file test keeps read number 2 but gets a comment on why that is the second plain read. The opened-ahead test moves to the first fgetxattr, which marks the first file's turn.

Other call sites of `Injector` have to pass "" for the name before the action. `PrintTo` for `ModeRow` gives readable parameter names, and a test should fail if a mode's report names a file twice or if no split of counts reproduces its summary.